The decoder now records where the scan's entropy-coded data first broke off, either at a marker or at the end of the image. The differential check between the reference and fast decoders ignores that record. It should compare the record and report any mismatch, so the tools' truncation warnings stay consistent between the two paths.

Today the comparison harness captures the reader state after a decode into an Outcome: cursor, bit_index, stuff_pending, valid, consumed. Compare reports the first check that fails. The decoder has gained data_ended, data_end_mcu and data_end_marker, and both paths fill them. The reference path sets them from reader->barrier_met after DecodeMcu. The fast path sets them from bits.failed, using a Barrier helper that reads the marker code. These notes feed warnings only and do not change pixels, so the current harness would miss any disagreement. One example is the fast path naming a different MCU or reporting image end where the reference saw a marker.

I'll copy the three fields in RecordReader from the decoder and check them in Compare after the reader-state check. That way a reader divergence is still reported first, and a data-end mismatch gets its own message showing both sides. Tests should cover a file truncated mid-scan, which gives marker 0. They should also cover a file where a marker interrupts the data partway, and an intact file where both sides keep data_ended at 0.